With SQLite, a column's declared type does not bound what it holds. Examples are an integer column storing 5000000000, a REAL column holding 'n/a', or a varchar(2) holding fifteen characters. When such rows are fetched into a client dataset, the field should be widened to fit: a larger integer type, a string type, or a longer size. Values should never be truncated or mangled. A date-time column holding unparseable text should be refused with an error that names the column, and the data should be left untouched.

SQLite has type affinity rather than strict types. Whatever is inserted is kept, even when it does not match the declared column type. The data packet handed to a TClientDataSet is probably built from the declared type alone: integer becomes a 32-bit field, REAL becomes a float, and varchar(2) becomes a two-character string. A value outside that shape then gets cut or converted silently, or fails with no useful context. The declared type is only a hint, so I need to look at what the rows actually contain before fixing each field's type and size.

I could refuse any value that does not fit the declared type, but that would reject data SQLite legitimately holds. Widening loses nothing. An integer too large for 32 bits promotes the field to ftLargeint. Text in a REAL column demotes the whole field to ftString, so numeric rows come back as text too; the 2.5 row must read "2.5". A string longer than the declared size raises the field's Size to the longest value, here 15. Date-times are different. There is no faithful wider type, and silently turning the column into a string would change its meaning, so unparseable text in AT should raise EDatabase with the column name in the message. Nulls must not influence widening.

The test should cover each widening case: the DataType of N and P, the Size of S, and the values read back in both rows ordered by N. It should also check that the refusal message contains "AT", and that a count afterward still returns two rows, so the failed read is shown to have left the table intact.